The daemon has no guard against one client overloading it. A single client can request pages as fast as it likes and open any number of connections. I want a per-client page rate, with bursts allowed, and a cap on connections from one address. Both should be settable from the command line with sensible defaults.

Right now main builds InfoService from a brace list holding only the current version and download address. It builds HttpFrontend with just the service and the log stream. Nothing is passed through that could bound traffic from one client. The parsed ServerOptions now carry pagesPerSecond (default 20) and maxPerAddress (default 64). So main has to hand them on. Two positional fields no longer fit, so I fill a ServiceOptions by name and a FrontendLimits struct. That way later knobs don't reorder an initializer list. The burst is derived here as three times the page rate, which matches the comment on the option. It is not a separate flag.

A low page rate would throttle tests that fire many requests. ConcurrentClientsAllGetAnswers therefore raises the rate with --page-rate. The option parsing and the limiting logic inside the service and frontend still need checking. A test should pin down that a burst beyond the limit is refused while normal use passes. It should also check that excess connections from one address are turned away.